The SCPI replies to :MEAS:FLUX:ALL? and :CALC:VSUM? can mix data from different vector-sum computations. The channel readings, whether each one counts, whether the sum stands, the sum itself and its number format are each fetched separately. The channel reader threads keep recomputing the sum between those fetches. A reply can therefore print a magnitude in the wrong range's format, or report a sum as valid that was made with a channel's placeholder. Each reply should describe exactly one computation: its readings, its validity, its magnitude or angles, and the format of its range.

Today `handleMeasFluxAllRequest` takes `getFluxReadings()` once. For each slot it then also asks the live channel for `isReadingValid()`. At the end it asks `isVectorSumValid()` and `getVectorSumValueFormat()` again, each on its own. `handleQueryVectorSumAndAngles` works the same way: it checks `isVectorSumValid()`, then calls `getVectorSumAndAngles()` and the value format as further separate reads. The readers' threads run `onReading`, which replaces the computation at any moment. Any of these pairs can straddle a recomputation. The sum's validity can belong to one computation while its magnitude belongs to another, and the format can be chosen for a range the printed number is not in.

The cure is to take everything from a single read. The meter model now offers `readVectorSum()`, which gives back the snapshot together with a per-channel `current` flag, an overall `valid`, and the format of that snapshot's range. I would rather use that than wrap the existing getters in a lock here. A lock would keep the server calling three or four accessors whose meanings must stay in step. One value object makes it impossible for the pieces to disagree. For the angles I pass `reading.sum` into `vectorSumAndAngles`, so the magnitude and angles come from the same computation that was judged valid. The angle format still comes from `getAngleFormat()`.

Edge cases stay as they are. A channel that is not current in the snapshot still gets `kNoProbeReply` in its place. When no channel is ready, the early no-probe reply is kept. The sum field is the no-probe reply unless `reading.valid`. The slot loop becomes zero-based over `kSlotCount`, so `getChannel(i + 1)` needs care to avoid an off-by-one. The old accessors (`getFluxReadings`, `isVectorSumValid`, `getVectorSumAndAngles`) are probably gone or going from the model. Any other callers, pollMeter for one, need the same treatment and still need a look.

A test should fix the following. When a sum was computed while one channel held only its placeholder, both queries answer no-probe for the sum, even after every channel has a reading again. The magnitude printed by :MEAS:FLUX:ALL? uses the format of the range it was computed in. Each channel field is a value only when that channel was current in the same snapshot.